When the desktop screen has fewer than 16 bits per pixel, the game fails to open a window, and the only thing it reports is SDL's vague error. Players on such screens should get a clear explanation that the screen depth is too low, including a message box. The refusal has to carry that distinction. If the X display disappears while the window is being opened, the program should end cleanly with a start-up message.

Right now SdlDisplay::open reports a failure only as a string in whyNot. The caller can print that reason, but it cannot tell a screen that is too shallow apart from any other failure, so it has no way to choose to show the depth message box. I am replacing the string with a Refusal struct. It holds why and a screenTooShallow flag, which open sets after asking desktopBitsPerPixel for the depth. On an indexed X screen SDL reports no format, so desktopBitsPerPixel probably has to ask the X server for the depth instead. open also takes an EndWhileOpening, which it hands on to takeX11Errors. That way a display lost before the window exists ends the process with runDesktop's line and exit code.

Every caller of open has to switch to the Refusal type, and the dummy-driver test is one of them. Its assertion now prints refusal.why and still expects open to succeed under the dummy driver. I should check that the dummy desktop reports 16 bits or more. Otherwise the new depth check would refuse it, and this test would fail.